After an Ethernet send, the image file that lanpost reads (named after the window handle and job number in the scratch directory) stays in the temp folder. Each send leaves one more behind. These scratch images should be deleted once their transfer has ended, because nothing needs them afterwards.

Today an Ethernet send writes the image to tempDir as handle_job.hs and hands it to lanpost, which reads it when the transfer starts. Nothing deletes the file afterwards. The FileSend test even relies on this by opening the leftover file and comparing it with the image. The multi-send test does the same for each controller. The file is only needed while lanpost reads it, so the right time to delete it is when the transfer ends, whether it succeeds or fails. Deleting it earlier could race the read.

The posted tag probably needs to carry more than the job number so the finished transfer can be matched back to its file. That is why the multi-send session test should check the job through PendingImages::JobOf instead of comparing the raw tag. The FileSend test should confirm that TempFile() still names the expected path, that the file no longer exists, and that TempFiles(*settings) is empty.